In GlintwardTrayApp::eventFilter, the condition that marks the panel as reached when the pointer enters it, a key is pressed or the mouse is pressed is crammed onto one overlong line. It should read cleanly and fit the code style, with behaviour unchanged.

Today the filter checks whether the event belongs to panel_. If the type is Enter, KeyPress or MouseButtonPress, it sets reached_ to true in a single line that runs well past the width of the surrounding code. Right below it sits the Wayland Leave handling, which calls onPanelActiveChanged when the panel was left while inactive. This is probably the most delicate logic in the function, so the line above it should be easy to read at a glance.

I only want to break the statement so the assignment sits on its own indented line under the condition. I am not adding braces, because the neighbouring single-statement ifs do without them. I am also not touching the Leave line, which stays as it is. The condition, the assignment and the order of checks stay identical, so there is nothing new for a test to pin down. Existing behaviour around reached_ and focus loss on Wayland should pass unchanged.